The headless window system that drives scripted UI tests can only drop a real file list or opaque text onto a form. It has no clipboard at all. The import form is meant to accept more than that: attachments dragged from a mail program, which arrive as virtual files rather than paths; a card's text dragged in as Unicode text; and a file list or card text pasted with Ctrl+V or Shift+Insert. None of these paths can be exercised in headless tests today. Scripts need a way to produce each of them, so that the new import behaviour is covered and stays working.

Right now a script step is a `UserAction` of a fixed set of kinds. The only drops are `DropFiles`, which carries paths, and `DropOther`, which `DropText` builds as text with no content. `HeadlessWindowSystem` derives from `WindowSystem` alone. Its `ScriptedDropData` describes what it carries through raw clipboard format numbers: Unicode text plus HDROP for files, and ANSI plus Unicode text otherwise. There is nothing a form can read as the clipboard. The open dialog also fills only the narrow `FileName`.

The form side now reads drops and pastes through a richer data interface. It asks whether a source offers files, virtual files, Unicode text or ANSI text. It pulls the clipboard from the window system through a `ClipboardSource` interface, which the Win32 system also implements. So the headless system has to become a `ClipboardSource` too and override `ClipboardData()`. Otherwise `TFFunction1`'s Ctrl+V / Shift+Insert handling has no data to read in tests.

I add four kinds: virtual-file drops, card-text drops, file pastes and text pastes. I reuse the existing fields instead of adding new ones. `files` holds the paths whose names, contents or text the source offers. `key` and `shift` hold the paste keystroke, which defaults to Ctrl+V. A test can then change it to Shift+Insert and check that both shortcuts reach the paste. I considered a flag on `DropFiles` to mark virtual files, but separate kinds keep the per-kind format table in `ScriptedDropData::Offers` clear. That table mirrors what the matching Windows sources offer: the shell gives file names as text as well as HDROP, a mail program gives only virtual files, and text drags give both text forms. A paste keeps the action in a `clipboard_` member and then dispatches the key to the form, so `ClipboardData()` can later build the same scripted data from it. Before any paste, `clipboard_` is default-constructed with kind `CloseBox`. `ClipboardData()` should then report an empty clipboard rather than something odd.

Text comes from files as UTF-8, else Windows-1252, which is how a card written on Windows often arrives. Names need the same treatment. I declare a free function `WideName` that turns a script's string into UTF-16 by that rule. The virtual-file descriptors use it, and so does the open dialog, which should now set `WideFileName` alongside `FileName`, since the import path probably prefers the wide name.

The log comment gains "drag-effect: copy|none". A test can then see whether the form would accept a drag before it drops. A real card or file should show copy, and plain non-card text should show none. `Drop` has to record this from the target's answer to the drag.

Tests should cover several cases:
- Dropping several virtual files imports the books, including cards whose names clash across books; the chooser then shows the book name beside them.
- A card dragged as text from a Windows-1252 file imports with its accented characters intact.
- Ctrl+V and Shift+Insert with a pasted file list both import, while other modifier combinations do not.
- Pasting card text works the same way as dropping it.
- The recorded drag effect is copy for cards and none for plain `DropText`.
- A chosen file with a non-ASCII name still opens through the dialog.